The test harness can only start the pixolune binary with a fixed environment and a timeout. Tests for the new per-file conversion helpers need to set environment variables, such as the time and memory limits, and to cap file size. That lets them exercise timeouts, out-of-memory and full-disk failures end to end.

Today runPixolune takes args, cwd, home and a timeout. In the child it sets a fixed environment, including XDG_RUNTIME_DIR, and clears DISPLAY and WAYLAND_DISPLAY. Nothing lets a test add its own variables. The program now reads its time and memory limits from environment variables and can be told to convert in-process. A test that wants a tight limit, or the in-process path, has no way to ask for it. Likewise, nothing can make a write fail the way it does on a full disk.

I'll add a second overload that takes a RunEnvironment holding variables, a file_size_limit and timeout_seconds. The existing overload forwards to it, so current callers stay untouched. I prefer this to adding more default arguments, which would keep growing. In the child, after the fixed setup, I apply each variable with setenv, so a test variable overrides anything set earlier. When the limit is nonzero I set RLIMIT_FSIZE, with the same value for soft and hard. The header comment should say plainly that a write past the cap either fails or ends the process with SIGXFSZ. Tests should pin down that a variable reaches the child and that a capped run reports the failure.